When a large printout is converted by position and no other printout is waiting for a worker, its connection table and first table are read one after the other, so a core sits idle. Large printouts should use that spare core to finish sooner. The output must stay exactly the same.

Today `Conversion::printout` reads a printout's tables strictly in order on the worker's one thread. In the parallel run, a big printout near the end of the file, with nothing queued behind it, leaves the other cores idle. I want `printout` to take a `split_tables` flag, defaulting to false so the sequential path is unchanged. When the flag is set it reads the connection table on a thread of its own while the first table is read. The caller sets it only when the rest of the file is at least `split_size` and `Workers::none_waiting()` holds. Where the printout turns out otherwise than the early read assumed, the table is read again in its turn, so output matches the serial read.

The scanner in the other file carries its own header test, and the side thread probably needs the same one. So I'm declaring `is_header_record` here, tested over the first line_width columns as the scan does, and both will share it. `PrintoutData` reserves its blocks so they don't move while two tables fill them. Tests should pin down identical plot files with and without splitting, including a printout whose first table turns out differently from what the connection-table read assumed, so that the table is read again.